Adding many records in a row, as an admin import does, is slower than it should be. Each row binds every column, including the empty ones, and copies every blob. Memo values get the same copying. Imports should be faster, and what ends up stored must be identical: empty cells stay NULL, and blobs and memos stay byte for byte the same.

Today the Table keeps appendSql, an insert that names "no" and then every column field. insertRow fetches it through t.statement and binds every cell with bindCell, and bindCell copies each blob. putCompanionValue also copies each memo blob, and it builds its SQL string again on every call. An import adds row after row. Most columns are probably empty, and yet each one is still bound and copied. My plan is to keep a single owned statement, appendStmt, that names only the columns the record fills, and to track the pattern in appendFilled. It gets re-prepared only when that pattern changes. Leaving a column out gives NULL, the same as binding a null Cell, as long as no column has a different default. The insertRow code does not say whether one does; I still want to confirm that in the schema.

I'm also adding bindCellInPlace, which binds without copying. That is only valid while the Cell stays unchanged until the statement is reset. StmtGuard probably handles the reset; I need to check. prepareNames has to finalize appendStmt, because the column names may change, and the destructor has to finalize it too. A test should read the file back with raw SQLite after an import and compare each stored value's type and bytes, empty cells included.